Many metric and landmark calculators repeat the same step: check that body weight is known, then build the centre-of-mass velocity series from onset. If any of these copies drifts, the calculators disagree about when velocity can be had. Every calculator should get velocity, and also displacement, through one shared guarded step.

In this compute function, the code first gets the landmarks and the gravity from frame. It then checks frame.weight() and returns early if the weight is missing. After that it calls centre_of_mass::velocity itself, passing context.signal, frame.epoch(), the onset, frame.resolution() and g. The same few lines appear in many place and compute functions. Each copy pairs the weight guard with the integration by hand, and the two could drift apart.

I want Frame to own that pairing. A single velocity(onset, gravity) on Frame will return an empty optional when there is no weight. Each caller then needs only one check: it returns early when the optional is empty and binds a const reference to the series. I am adding displacement alongside for the same reason. The behaviour here stays the same: a missing weight still means an early return with no outcome, and the whole-series refusal when a sample carries no number still comes after the velocity is built. A test should confirm that a missing weight leaves the slot untouched and that the computed values do not change.